The C++ sources no longer match the formatting style the project now uses. Long one-line function bodies, wide lines and over-aligned initializer tables look different from file to file, so the code is hard to review. It should be laid out the same way everywhere, with behaviour left exactly as it is.

In this file, AclFilterTexts builds a string table whose columns are padded wider than they need to be. The two one-line forwarders, AclPicker::MoveToAvailable and MoveAllToAvailable, are one-line function definitions that the new style no longer keeps on a single line. Both simply hand off to lists_ together with AdmitsEntry(). I am only changing layout here: the table gets tighter column alignment, and each forwarder gets its body on its own line. The strings, their order and the calls do not change. The other reflowed files (the transfer dialog, TransferLists, the element list and the main frame's toolbar and menu tables) probably come from the same formatter run, so I should apply the style to the whole tree at once rather than editing lines by hand.

No behaviour changes, so I need no new test. The existing tests should pass as they are, and the build should produce the same code. The one thing worth checking is that the AclFilterTexts entries still line up with the filter indices the picker uses. Running the formatter a second time should leave every file unchanged.